The SignalCache tests, and the neighbouring SignalManager, SignalPostBody and SignalCache source files, build every string constant with the long QStringLiteral macro. Long calls like the "Saved Telemetry cache" log check wrap awkwardly, and it reads inconsistently next to newer Qt code. I'd like these files to use Qt's shorter user-defined string literal form instead. Behaviour must not change: the same strings, the same log texts, the same file paths and the same test expectations. This is a readability and consistency cleanup only. It should leave the code easier to scan and keep the formatter from splitting lines.

Right now the SignalCache test builds its fixtures with QStringLiteral. That covers the appID, clientUser, sessionID and isTestMode fields in body(), the default prefix of bodies(), and the type names in variedBodies(). The expected values in the checks use it too: "s0", "s99", "new0", "old0" and "fresh", and the log lines such as "INFO Loaded 12 signals" and "ERROR Error saving Telemetry cache". Most of these calls are short. A few, though, are long enough that the formatter has wrapped them over several lines. The clearest case is the QStringList holding "INFO Saved Telemetry cache %1 bytes of 3 signals", which is split across three lines with the .arg() dangling on its own. The same macro appears throughout the related SignalManager and SignalPostBody tests and in SignalCache's own log and path strings.

Nothing is broken, so the need is legibility and one consistent style. Qt offers the _s suffix in Qt::StringLiterals for exactly this purpose. It yields a QString from a u"" literal, which gives the same result as QStringLiteral with much less noise. I'll add a using-directive for Qt::StringLiterals below the includes in each file. Then every QStringLiteral("x") becomes u"x"_s, including the default argument of bodies(). I still need to confirm that the project's minimum Qt version provides that namespace, since it only exists in newer Qt 6 releases. If the build allows an older Qt, this change is not possible.

I'm not going to touch the places that pass plain narrow literals. The call bodies(120, "new"), body("fresh") and the payload insert calls already convert implicitly and work fine. Converting them would widen the scope beyond the macro replacement, and it could interact with the project's QT_NO_CAST settings. I'd rather not make that change here. QLatin1String or u""_qs would also be alternatives, but _s is the form Qt currently recommends. It keeps the QString type that QCOMPARE expects on both sides.

The edge cases are the literals that depend on escapes and concatenation. The type on list[4] contains escaped quotes, a backslash, newline, tab and \u0001. Since QStringLiteral already wraps its argument as a UTF-16 literal, writing it as u"..."_s keeps exactly the same code units. The saved-cache message relies on adjacent literal concatenation: u"INFO Saved Telemetry cache %1 bytes of 3 " followed by "signals"_s. The suffix and the u prefix apply to the joined literal, so the text and the %1 placeholder come out unchanged. That lets .arg(data.size()) attach directly, with no awkward wrap. Path joins such as blocker + u"/telemetrysignalcache"_s and folder + u"/telemetrysignalcache"_s should still produce the same strings as before, with the folder one matching what defaultCacheFilePath() returns.

Consistency across files matters here. The log texts checked in the test must match the texts that SignalCache emits, for example "Loading Telemetry cache from: ", "Loaded %1 signals" and "Error saving Telemetry cache". So when I convert those sources, I must copy each string character for character. The SignalManager and SignalPostBody tests get the same treatment, including collapsing the long clientUser hash and the payload initialisers onto single lines.

No new test is needed, because behaviour stays the same. The existing suite is the proof. The field-by-field round-trip checks, the exact-bytes encoding cases and the log line comparisons should all pass without any change to their expected values. If any of them fails after the swap, a literal was mistyped during conversion, and that is the thing to look for.